`rv38-cli diff A.dat B.dat` does nothing useful today: it only prints its usage line. Users need it to compare two data files from the command line and list what differs, one difference per line. The exit status should be scriptable: 0 when the files are equal, 1 when they differ, and another code for bad arguments, unreadable files or failed output.

Right now CommandDiff ignores its arguments and returns Usage("rv38-cli diff A.dat B.dat") for every call. The comparison itself is being built beside it in core/interchange/document_diff.h, and File > Compare With uses it too. So the CLI only needs to load both files and print CompareDocuments' result through DifferenceLine. I'll open them through a CliSession's AppContext with OpenDataFile, the same path as the Open command, so the checks match. I can't write a looser reader just for diff. I copy app.Live into a const Document after the first open, because the second open replaces it.

For exit codes, I keep "1" to mean only "they differ". Wrong argument count goes to Usage, and a refused open returns kExitRefused. A stream failure on std::cout after flushing also returns kExitRefused. That way a truncated listing is never mistaken for a difference result. Equal documents print nothing and return kExitOk. The tests should check the exact lines for HF and HAM channel edits, options, tones and weather channels, and check that "deleted" flips to "added" when the arguments are swapped. They should also check that documents differing only in window state such as WorkBand and CurrentPos compare equal with status 0.